The maximum freshness shown for each monitored telegram keeps the stale value read before the port's first data arrives, for example 0xFFFF during controller start-up. That start-up time then shows up as the port's worst freshness. The maximum should only start counting from the first fresh reading after the list is set or the maximum is reset.

Right now telegramRow stores the current freshness in t.freshness and raises t.max_freshness whenever the new reading is higher. Before a port has ever been written, the bus reports a very stale value. That value becomes the maximum and stays there, so the real worst case is never visible. takeSelection clears max_freshness to 0 on resetMax, but the next stale read just pins it again. I'll keep a per-row flag, m_seenFresh, as an array sized TELEGRAM_DETAILS_MAX in the class. Until a row has seen a fresh reading, its maximum follows the current freshness. A reading counts as fresh when it is below m_ex.requests.Max_Freshness. I need this state outside the snapshot struct because the snapshot is what gets published. Using the same threshold the user already picks keeps "fresh" consistent. The row index comes from the address of t within m_live->Telegram_Details. When resetMax is set, the flag also has to go back to false, so a reset restarts the whole start-up logic. I still need to check whether other paths that set the selection also need to clear these flags.

The test should set the port to 0xFFFF and run a pass, expecting max_freshness to be 0xFFFF, since it tracks the current value. It should then feed 300 and then 200. The maximum should follow to 300 and then hold there.